The updater's test suite has three gaps. It does not show that extraction refuses to write through symlinks, whether the archive makes the link or the link is already in the directory. It does not check that progress rises as bytes and entries arrive. It does not check that undo restores the previous site.

The UpdateTest class header declares the private slots that the test sources implement. In the extraction group, noWriteThroughLinks and its _data function need to sit beside extractionKeepsTheReserveFree. In the sync group, progressRisesWithBytesAndEntries and undoPutsThePreviousSiteBack need to follow failedRunsLeaveEverythingElseUntouched. The slots have to be declared in the header; otherwise the test bodies will not compile and Qt Test will not run them.

The link test covers four cases: a link the archive itself creates, a path written with "." and "//", an entry that replaces the link itself, and a link that already exists in the target directory. It checks the exact refusal message against the canonical path, and it checks that the outside directory stays empty. For the progress test, the Recorder keeps intermediate download and extraction values separate from the stage values and records every fraction, so the test can require that progress only increases. The failed-run check needs to ignore the www-previous directory that undo depends on.